When an output that once failed or was refused gets written successfully, its issue should go away. Today it clears only if this watcher session recorded the failure itself. An issue listed for that output by other means stays up after a good write, which misleads users.

Right now `WatchTables` keeps an `unwritten` set, under `fileCacheData`. `settleWrite` inserts a path when a write fails and erases it when a write succeeds. Only a successful erase pushes the path onto `processedPaths`, and that push is what clears the issue. So the clearing depends on this private bookkeeping and not on the issues actually listed. If an issue for the path is listed but the set never held it, the issue survives a good write. `mapMayBeWritten` has a related flaw: for a filed map it calls `settleWrite` with no failure before the compiler has written anything. That records the map in `ownWrites` too early.

I'll drop `unwritten` and ask the watcher's `knownIssues()` instead, which covers the hub's issues and reports not yet taken. I read it once per pass, lazily, on the first write, and cache the paths in `PassState`. Since that set belongs to one pass, it needs no lock. `mapMayBeWritten` then only pushes the path to `processedPaths` when the map is listed, and leaves `ownWrites` alone. Tests should pin down three things. A successful write of a listed path clears it even with no failure earlier in this session. An unlisted path is not reported. A listed map is cleared without being counted as the pass's own write.